Level steps can now spread their chunks over several threads, but the benchmarks for decomposing, reconstructing and changing levels run only with whatever thread count the process defaults to. That makes it impossible to compare one thread against two. The level-step benchmarks should run at both counts and report wall time, with CPU time for the whole process, so the speedup and its cost are both visible.

At the moment SetDelta reads only state.range(0), the Delta track bar position. It sets Delta and rebuilds the wavelet coefficients. BM_Decompose10To2 and BM_Reconstruct2To10 are registered with Arg(0) and Arg(61), and BM_LevelChange10To2 with Arg(61), all in milliseconds. Level steps now take their thread count from TransformThreads(). That defaults to the hardware's thread count, capped at kMaxTransformThreads. So these benchmarks silently measure whatever the machine gives, and there is no single-thread baseline. I'll have SetDelta also read a second argument and pass it to SetTransformThreads. Then each benchmark is registered over the product of positions and {1, 2} threads with ArgsProduct.

Google Benchmark's default timing is the main thread's CPU time, which would hide the helpers' work and wrongly reward parallelism. So a shared OnThreads helper sets UseRealTime so wall time drives the iterations. It adds MeasureProcessCPUTime so the CPU column covers every thread, names the arguments "position" and "threads", and keeps milliseconds. BM_Render doesn't touch SetDelta or level steps that way, so I leave it alone. The thread count set here persists after a run. Every level-step benchmark sets it again through SetDelta, so that is fine, but it still needs a look whether anything else calls SetDelta expecting two ranges. Correctness across thread counts is pinned by the separate threads test, which compares bits, pictures and the refresh log against one thread.